The header comment that describes the bulk-load writer and the keep-alive hook has uneven line wrapping. One paragraph breaks its lines far shorter than the rest. Another has a line that runs well past the width the rest of the file uses, where "The writer and any work run aside go on meanwhile" was tacked onto the end of an existing line. This makes the documentation harder to read and to diff. The wording should stay exactly as it is, rewrapped so every line fills out to the file's usual comment width.

The block comment at the top of this file explains who owns a database's connection during a bulk load. It lists every call that settles the database first, such as Database::Tables, KeyStorageAccess, PrepareKeyStorage, Table::RecordCount, MoveFirst and Move. It also explains what the keep-alive hook may do and when it runs. Two spots in it are wrapped badly. In the writer paragraph, the lines after "and commits the batches" were broken early and end well short of the width the surrounding lines use. In the hook paragraph, a sentence about the writer and work run aside going on meanwhile was appended to an existing line, which pushed that line far over the width.

The fix is purely presentational. I keep every word, identifier and punctuation mark as it is and only move the line breaks, so each line fills to roughly the width of its neighbours, around a hundred columns. I could instead reword the sentences to shorten them, but this text states a contract. It says which calls settle the database and what InvalidArgument is raised for, so changing the wording risks changing its meaning. Reflowing is the conservative choice. I take care not to split an identifier such as Table::RecordCount or Index::Rebuild across lines, and I keep the "//" prefix and the four-space indent on the list continuation lines so the list still reads as a list.

No code changes, so nothing needs testing beyond a build that confirms the comment is still well formed. A quick check that the joined text reads the same before and after, for example by comparing the words with whitespace collapsed, is enough to confirm nothing was dropped.